While dictating in command mode, the voice dictation sheet lets you insert as soon as a partial transcript appears. That partial text can be wrong: "go for" might end as "go forward ten". If you press insert while recording, or while the engine is still finishing after you stop, you get whatever half-heard text was on screen. Insert should stay unavailable until the transcriber has delivered its final text. Once it is available, it should insert exactly the text the sheet is showing. Presses made in between should do nothing.

Right now the sheet turns the action on once there is a partial transcript. The reading case where the engine has sent the partial "go for" while listening expects isActionEnabled to be true. Partials are provisional, and the final result can differ a lot from them. A user who taps insert mid-utterance, or in the stopping window after toggleRecording when the engine is still producing its final text, gets the stale partial committed. The sheet should stay disabled while listening and while stopping. It should only allow the action once the final text has arrived and the transcript shows it. That way what gets inserted is always what the user last saw.

I'll tie enablement to the state machine rather than to whether the transcript is non-empty. Disabling the button in QML alone is not enough, because performAction can still be called directly. So performAction itself has to return without doing anything while the sheet is listening or stopping. It must not queue the press to replay after the final result, since the user may no longer want it. I still need to check that the command-mode row path (runRow) and the spaces-only case aren't affected unintentionally.

For the test, the "go for" listening reading case should now expect isActionEnabled false. I'll add a results case that holds ScriptedTranscriber at Stop with finalText "go forward ten". It sends the partial "go forward can we" and presses perform while recording. Then it stops, checks that the transcript still shows the partial and that the action is disabled, and presses again. After release, it expects the transcript "go forward ten" with the action enabled, and a final perform. Exactly one insertion of "go forward ten" should result, and no run. The includes also move to the reorganised support/app and support/terminal paths.